The source does not follow the project's formatting rules consistently. One-line function bodies sit on the same line as their signature, and some calls are wrapped even though they fit within the line width. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later changes carry no layout noise.

This is purely a layout pass and changes no behaviour. IsBlank, IsEnd and Before have their whole body on the signature line. The "too many macros" ReportLine call in DefinitionReader is split across two lines, even though it fits on one within the column limit. The formatter's settings probably no longer allow short functions on a single line, and they join a broken call once it fits. I expand the three helpers into braced bodies and put the ReportLine call back on one line. The same rules apply across the compiler and its tests: Title, IsLead, IsNameChar, the MRVCOMP_Get/Set accessors, the switch in Pass3, the Kind comments and the test tables. I reformat those together so the project stays uniform.

I must not touch logic, comparisons or the CP932-wrapped message strings. Byte values such as 0x00 and 0x1A, the descending strcmp order in Before, and the kTableEntries check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.